When a scene file names a sound file that does not exist, the audio component gives no clear report of it. The wanted behaviour is one log line per missing file. The line names the path exactly as the scene file wrote it, for example: ComAudio: the sound file "music/gone.mp3" is not found. The component should still read the record without failing, keep an empty file path, and play nothing. Today a missing asset is either silent or hard to trace to the scene entry that named it.

ComAudio reads a record with a classname, such as BackgroundAudio or ComAudio, and a fileData path. It resolves that path through FileUtils, so getFile holds the full path. A background record starts the music at once, and an effect record is preloaded without loop. When the path does not resolve, nothing tells the scene author which entry was wrong. The resolved full path would not help either: it is probably empty or absolute, not what they typed. So the line should quote the path from the record, not the result of the lookup.

The read must still succeed, because one missing sound should not make the whole scene load fail. I keep the failure local: read returns true, getFile stays the empty string, and a background record does not start the music. The line is the component's own message, "ComAudio: the sound file "<path>" is not found", logged once. I do not want a second message from the loader or the engine stacked on top of it. The code below the component that looks up the file may already log something of its own, and that still needs a look.

The test uses a table with two kinds of record, each with a present file and a missing one. For each case it stops the music first and captures the log. A missing file must give exactly one captured line, the message plus a newline, and an empty getFile. A present file must log nothing and give a non-empty getFile. Music must be playing only for the background record whose file exists. The exact one-line comparison guards against duplicate messages.